When a backup is restored onto a disk that has run out of room, the copy fails with a generic "无法写入文件" (cannot write file) message. That message says nothing about a full disk, unlike other writes that already report the disk-full text. Restoring onto a full disk should be refused with the same disk-full sentence, and the refusal should come before anything is swapped, so the books already in place stay exactly as they were.

Today copyFrom throws a plain DbError naming the target file whenever opening, writing or flushing the output fails. The restore probably copies the backup through it, so a full disk reaches the user as "cannot write file" and not with the DiskFull cause and diskFullText(). The check that can tell a full disk from a QFile's error already exists as fullDiskError in the durablefile code, but it sits in an anonymous namespace. I want to move it out as an overload, isDiskFull(const QFileDevice&), next to the errno one, and declare it in the header. Then replace keeps using it and copyFrom can call it too. I don't want a second copy of the ResourceError/ENOSPC/EDQUOT string comparison. In copyFrom, a small lambda builds the error for all three failure points: DiskFull with diskFullText() and the file's errorString when the disk is full, and the old message otherwise. Failures for other reasons keep their old wording.

The test is for SQLite files only, and it needs a small mounted disk. It takes a backup, copies the database file into a data folder on that disk, and fills the disk. Then it restores. It checks that the cause is DiskFull and that the message starts with diskFullText(). It also compares a file snapshot of the data folder before and after, which pins down that nothing was swapped or left behind. The program dir has to be reset and the database reconnected before the assertions, so a failure doesn't leak into later tests.